Some script loops run while the run button is hidden or disabled, for example a picture built slice by slice. Such a loop still needs events pumped and the quit test applied, and sometimes the frame delay too. The existing checkpoints also test the run flag, enable the run button, or handle the again button, and none of that fits here. Scripts need a checkpoint that only keeps the UI alive, with the frame delay as an option, and leaves the button alone.

The Runner's awaitables today are Resume, Pass, Frame, Pause, Restart, Leave and External. A frame checkpoint pumps, tests quit, again and a stop request, then applies the frame delay. A pass point, after the pump, emits runButtonEnabled before it resumes. Neither fits a loop the button cannot stop. A stop request or the run flag could end the loop at an odd place, or a pass point would enable a button that should stay hidden or disabled. Changing how Frame or Pass behave would break the scripts that rely on them, so I'm adding two kinds to CheckKind: Pump and PacedFrame. Scripts reach them through eventPump(stage) and pacedFrame(stage).

In drive() both kinds record the pending stage and call postPump(). In afterPump(), Pump goes straight to resumeWhenFree() and PacedFrame calls scheduleDelay(). Neither emits runButtonEnabled. The test runs both variants. The first scheduled delay should be 0 for the pump and the calibrated frame delay for the paced frame. A run flag of 0 must not stop the loop. The stage must stay 4 and the enable signal must never fire. leave() must still end the loop.